When a stored number in a project or beam is so large, or for a divisor so close to zero, that a stiffness, a flexibility, a design moment, a shear or the steel comes out infinite or NaN, the overflow error only says what went non-finite and gives a generic "revise …" hint. The user cannot tell which input caused it. The message should name the offending field, its stored value, and its place in the file (table, beam, row), so the bad datum can be found and corrected directly.

Today NoFinito takes only a description of the non-finite quantity and a fixed `revise` string. So a width of 1e308 produces "Desbordamiento: la rigidez del tramo 1 no es un número finito; revise …", and a steel modulus of 1e-320 the same for "la flexibilidad del tramo 1", with nothing pointing at the datum. The arithmetic knows which stored numbers fed the value but throws that knowledge away. I want each caller to pass those stored numbers, and NoFinito to pick the culprit among them. Overflow is asymmetric. A load overflows only by being large. A modulus, strength, size or length also overflows when it is near zero, because the arithmetic divides by it. So every operand carries a `divide` flag.

For the choice I measure each operand's distance from 1 in orders of magnitude: log10 of |value|, taken in absolute value for divisors. The threshold is log10(MaximoEntrada), and I need to confirm that constant matches the 9999999999.99 the header comment names as the largest number a field takes. The farthest operand beyond that threshold wins. Zero values are skipped, since log10 of zero is meaningless. If nothing exceeds the threshold, the caller's `revise` text still appears, so existing messages survive.

To name a field I look its column up in the table descriptions, which are GeneralProyecto for the project and the beam tables via LugarEnArchivo. That keeps the names and places consistent with the rest of the validation. A missing column is a programming error and throws logic_error. This header needs DatosProyecto.h and <vector>. The operand lists are built only on the refusal path, so normal runs pay nothing. I'll write helpers for the stiffness operands (the modulus picked by OpcionConcreto, plus B1 and T1 of the span's type and LT) and for the loads (QC1 to QC3 on every nodal row). Design callers need updating, and the stirrup spacing gets a check too. Tests should pin exact messages for near-zero moduli, widths and depths, huge widths and depths, and a tiny span length.